When the process runs as root for a working copy owned by another user, it hands over to the tree's owner the lock file it creates. Taking a lock on a file that already existed should not do that. The case that matters is a file of the process's own, owned by root with mode 0600, that someone moved to the lock's name. That file should keep its owner because the locking did not create it. The test of entry ownership should pin this down next to the existing hard-link and foreign-owner cases, so a regression shows up.

The test WhatIsMadeForATreeTakesItsOwner runs only as root. It gives the tree the owner {65534, 5678} and checks what each operation hands over. A freshly created x.lock goes to the tree. second-name.lock is a second link to a root-owned file and stays root's. someone-elses, owned by 4321, keeps that owner. One case is missing: a single-link, root-owned file that already sits at the lock's name when try_lock_file runs. The link-count check alone does not cover it, because nothing marks that file as "someone else's" or as a second name. So whatever logic decides to chown it has to know whether the lock call created the file or only opened it.

I'll create already.lock before any locking, owned by root since the test runs as root, and set its mode to 0600 so it looks like a private file of the process. Then I assert that try_lock_file on it succeeds with the tree owner and expect it to still be owned by root. The comment above the test should list this case as well.

What the test pins down is the distinction itself: creation by the lock gives the file to the tree, while opening a file that was already there leaves its owner alone, even when the link count is one and the owner is the process's own. If try_lock_file currently chowns any single-link file of its own, this case will fail. In that case the lock code needs to tell "I created it" apart from "it was there", probably by noting whether its exclusive create succeeded, and that code still needs a look. The expectation table also needs the new entry so the ownership loop checks it.